Saving the scanned-liveries file is slow when the scan finds many liveries. The record lines are laid out one after another on a single thread. Then the temporary file is written, read back whole and parsed before it is committed, and each of these steps waits for the one before it. I want the save to take noticeably less time on large scans. The bytes on disk must stay exactly as they are today. The temporary file must still be refused, and the old file kept, whenever it does not hold a well-formed document with one complete entry per record.

Today lf_fileText has the document writer produce the meta block and then formats every record in one loop. That loop sets the three CodeText buffers, sends records that need escaping through lf_appendEscapedLivery, and appends the rest directly. lf_writeLiveriesScannedTo writes that text to a temporary file. It then calls lf_validateLiveriesScanned, which reads the file back, parses it in place, and counts the <l> elements that carry a, m and t. All of this happens in sequence. Formatting and parsing both grow with the record count, and the parse starts only after the write has finished.

Formatting each record depends only on that record, so I can split the records into contiguous parts, format them on separate threads and join the strings in order. The output stays byte-for-byte the same. I'll move the loop into a function that takes a span and returns false when the escaped path fails, so each part keeps its own CodeText buffers. The sort code already has lf_runAtOnce. Rather than copy it, I'll move it into the shared header as gf_runAtOnce and update lf_sortInParts to call it. While moving it I'll add a guard so that a count of zero never runs work(0). The helper requires work that does not throw, so each part catches its own exception into a slot and the calling thread rethrows the first one it finds. A part that returns false turns the whole result into nullopt, as before. I'll only split when it is worth it: one part per 4096 records, at most gf_liveryReaderCount(0) + 1 parts, and at least one. An empty or small list therefore takes a single part, and that part's string is moved out without an extra copy.

For validation, parsing the bytes in memory gives the same answer as parsing the file, provided the file holds exactly those bytes. So I'll start the parse on the in-memory text with std::async before writing, falling back to a deferred launch if no thread can be had. The check of the parse result and the count move into lf_holdsLiveries, which the in-memory check and lf_validateLiveriesScanned both use. While the parse runs, I write the file, flush it with platform::flushFileToDisk so that the commit's later flush has nothing left to do, and read it back through lf_readBack. The file passes only when the check succeeds and the read-back bytes equal the text. Requiring equality is no weaker than re-parsing the file itself.

One lifetime point needs care. The lambda holds a reference to the text, and the write can fail and return early. A future from std::async blocks in its destructor until the task ends, and the text is declared before the future, so the reference outlives the task. A deferred future that is never asked simply never runs. A failed read-back gives nullopt, which never equals the text, so validation fails as it should.

lf_validateLiveriesScanned stays, now built on lf_readBack and lf_holdsLiveries. I still need to check whether anything besides this writer calls it.

A test should pin down that the new output is byte-identical to the single-threaded layout for record counts just below, at and above multiples of 4096, with records that need escaping placed in different parts. It should also cover an empty list, a failure on the escaped path in a later part still yielding no file, and a temporary file whose bytes differ from the text being rejected even when they would parse. Separately, gf_runAtOnce with a count of zero should run nothing, and the sort should keep the same order.